The comment on SegmentReachesBox says the near face's product is always the smaller of the two. That holds only when lo <= hi, and it says nothing about empty slots, whose boxes are inverted. A reader could wrongly assume the function rejects those. The comment should state both limits.

SegmentReachesBox takes the near-face parameter without branching on the ray direction's sign. The comment justifies this by saying rounding keeps lo - origin <= hi - origin, and that multiplying by inv, which is never 0 nor NaN, keeps or reverses that order. That argument needs lo <= hi. An empty slot's box is stored inverted, so there the "near" and "far" products can come out swapped. The slab test then gives whatever it gives, with no guarantee it says no. The code is fine as long as callers mask empty slots before trusting the verdict. The comment currently reads as an unconditional claim, though, so I'll qualify it with "for lo <= hi".

I'll also add a short note that inverted boxes aren't rejected here and that callers are responsible for masking them. I don't want to add a branch in the hot path to reject inverted boxes when the callers already filter them. I still need to confirm that every caller really masks empty slots. A test could pin that down: an inverted box in an empty slot should never produce a hit through the callers.